When a worksheet's XML breaks just after a row's opening tag, for example when `<row r="3">` is damaged so that the row element is never recognised, the reader still keeps the cells it then finds for that row. The sheet is reported as read up to row 2, with later rows left out. Yet row 3 still appears, and it may be missing cells. Only the whole rows before the damage should be kept, so that the grid matches what the message says.

When the sheet stops early, the cut-off function checks `mInRow`. If a row element was open, it trims `mSheet.mCells` back to `mRowStart` and returns `mRowElement + 1`. If no row element was open, it returns `mLastRow + 2` and trims nothing. Suppose a row's start tag is damaged, say its `<` turned into `=`. The `<c>` elements inside it are then still parsed as cells, but `mInRow` never becomes true. Those cells sit after the last whole row, and the returned cut point says they are left out, but they stay in the grid. Worse, the damage usually cuts that row short, so it would show partially.

I'll add `mRowsEnd`, the cell count at the moment the last row element closes, next to `mRowStart`. In the not-in-a-row branch I'll compact the cells from `mRowsEnd` onward. I'll keep only those whose `Sheet::rowOf` is at or before `mLastRow` and drop those in later rows. I'll also lower `mCellCount` by the number dropped so the cap accounting stays right. I filter by row rather than truncating everything past `mRowsEnd`, because stray cells that belong to rows already read whole probably carry nothing the message contradicts. Cells for rows past the last whole one are the ones that may be incomplete.

The tests should pin down two things. First, a sheet whose third row tag is broken this way keeps exactly the first two rows and reports "from row 3". Second, a package whose sheet bytes fail the CRC check and break at row 2 keeps row 1. It should be named both for rows left out and for failing the check.